Lookups in the markup tree need to stay correct when the user edits a markup's start or end in the editor. Such an edit can push a markup past its neighbours or make it overlap them, at the top level or among the children of an expanded markup. Right after the edit, node_at and a fill from a fresh lookup snapshot must give the same answer as a plain walk of the model. If they return a stale markup, the highlighting and hit-testing shown are wrong until something else rebuilds the tree.

I want lookups to be able to tell cheaply whether a node's children are sorted by Start, each with Start <= End, and disjoint, and whether any child has children of its own. So MarkupNode gets cached children_ordered() and has_grandchildren() answers behind a dirty flag, recomputed on first use on the GUI thread. Lookups can then probably take a faster path when the siblings are ordered and fall back to a general scan when they are not. The risk in any such cache is staleness. Changes to the child list are easy to catch in insert_child, append_child, remove_child and clear_children, which also dirty the parent because grandchildren may appear or vanish. A change to a child's own range is the subtle case: in set_data, the Start and End branches have to dirty the parent, since it is the parent's ordering that the edit can break.

The edge cases I care about are a start moved earlier so that a markup overlaps two earlier siblings, an end shrunk so that one of those overlaps goes away while the order stays broken, and a child of an expanded markup moved in front of its sibling. The edits also come through model->setData with both int and string values, so the to_offset conversion is exercised on the way in.

The test builds three top-level markups and one outer markup with two children, then expands everything. After each edit, it compares node_at and a fill taken from a fresh lookup_snapshot against reference_lookup over offsets -5..254, using the expanded set. It also pins the concrete answers: offset 7 goes to 0..9 while the overlap exists, then to 5..49 once 0..9 shrinks to 0..3, and offset 106 goes to the moved child 105..108.